Interlaced sources come out combed. HDR and BT.2020 sources come out washed out or with the wrong colours. When aspect-ratio handling is on, the picture is stretched rather than framed with bars. The encoded streams also carry no colour tags. Transcodes should deinterlace, map colours into BT.709 and tag them, and keep the display aspect for both the main and trick-play outputs, so players show the picture correctly.

PlanVideo already works out the main chain's crop, quarter turns, output size and sample aspect, and it does the same for the trick chain. It says nothing about whether the source is interlaced, what its colours are, or whether the picture should keep its aspect. The video chain can now deinterlace, tone map into BT.709 and place the picture inside bars, and the encoder can tag colours. But both take their instructions from the chain setup, so the planner has to fill in keepAspect, interlacedSource and colour. I set keepAspect straight from preset.enableAspectRatio, the flag OutputAspect already gets. I treat the source as interlaced when the stream's field_order is TT, BB, TB or BT. Progressive and unknown field order count as not interlaced, and frames flagged interlaced are still handled by the chain itself.

I derive the source colour once from the codec parameters (primaries, transfer, matrix, range, pixel format, size, frame rate), so untagged streams can be guessed. I then compute the output colour separately for each chain, because the chosen BT.709 or other matrix may depend on the output size and rate. That is why the trick chain gets its own OutputColour call with its own dimensions and frame rate instead of copying the main chain's. Tests should check that a TT stream sets interlacedSource and a progressive one does not. They should also check that a BT.2020 PQ source gets a BT.709 output colour on both chains, and that keepAspect follows the preset.